Once the 3D scene is drawn, the GUI goes on top as a stack of flat, untested layers, painted back to front with blending. Every pixel of every panel, icon and glyph is shaded and blended even where a nearer opaque layer hides it, and busy menus cost far more fill rate than they should. Where the renderer allows it, I want pixels hidden behind opaque parts of nearer layers skipped. The image must not change: the same layering, translucency, additive effects and glyph outlines, and the same drawn-model and primitive counts.

Today Render sorts drawList, orders opaque models front to back, and then calls Draw on every model in list order. The same loop adds up drawnPrimitives and drawnModels. The GUI is the trailing run of models without kDepthTest. Because nothing writes or tests depth there, each layer is fully blended over the ones behind it. Nothing lets a nearer opaque texel stop the work for farther layers.

My plan is to give each trailing layer its own fixed depth and draw the run in two passes, but only when the backend reports it can do this. Per-layer depth is 1/65536 steps from the end, capped at 0.25, so later layers sit nearer. First a cover pass goes front to back with blending off and an alpha test that passes only fully opaque texels. It writes depth with LEQUAL, so a glyph's fill still lands on its own outline. Then a blend pass goes back to front with depth writes off and LESS. A layer's own opaque texels fail against their equal depth, and anything under nearer opaque texels is rejected. Models that don't blend are skipped by the blend pass, though a self-overlapping one is drawn in neither pass.

A model only covers when blending is source alpha over inverse source alpha, because with additive or other modes an "opaque" texel still mixes with what is behind. Self-overlapping models are excluded too: a translucent part over its own opaque part would be wrongly rejected. Models without a shader user don't cover and are drawn in the blend pass. A trailing run shorter than 2 keeps the old single pass. Past 16384 layers the cap gives them all the same depth. The GL backend also has to make the alpha test three-way, force the depth test on while a layer is active, and reset the layer state in SetDefaultStates. The counting loop must still visit every model. A test should compare frames against the plain single pass for stacked panels with alpha edges, additive icons and outlined text, and check that the statistics stay the same.